A full-text search that excludes trash and is filtered only by item kind, with no tags or ids, always probes the text index per row. For a kind with many items this is slow. Kind-only filters should get the same cost-based choice as unfiltered searches.

In `search_page`, when there is full text, no `in_trash`, and `use.trash` is set, the code picks `TextTest::IndexProbe` whenever `has_own_rows(filter)` holds or `filter.kinds` is non-empty. Every other case goes to `walk_text_use(conn, *text, use, limit, offset)`. The reasoning for kinds was that a kind's rows get tested before the text, so the text is looked up only for those rows. But a kind is not a short list to start from the way tags or ids are. A common kind can cover most of the table, and probing the text for each of those rows is the slow path. So I keep the fixed probe only for `has_own_rows`, and I let kind-only filters go through `walk_text_use` like an unfiltered search. I also update the comment so it talks only about tags and ids.

`walk_text_use` probably has to take the kind restriction into account when it estimates or walks rows, and I still need to check that. A test should pin down two things. First, a kind-only text search outside trash returns the same items, with correct paging, whichever path is chosen. Second, tags or ids combined with kinds still use the probe.